Four diffraction analysis windows are missing from the window registry, so the app cannot open them by name. These are the encircled-energy diffraction window, the MTF-by-field window, the through-focus MTF window and the MTF-versus-field window. Users need them reachable from the Windows list and menus, the same as the PSF windows already registered.

Today registerDiffractionWindows registers only the PSF family: FrmDiffPSF, FrmDiffrTFPSF, FrmDiffTotalPSF and FrmVisualPSF, each through registerOne with the design workspace accessor and AppState. The window classes FrmEEPDiff, FrmMTFfield, FrmMTFfocus and FrmMTFsingleFreqDiff now exist. FrmMTFfocus and FrmMTFsingleFreqDiff have frame descriptors, kThroughFocusMtfFrame and kMtfVersusFieldFrame. FrmMTFfield is built on kDiffractionMtfFrame. None of these windows is registered, so platform::windows().isAvailable reports them as unavailable, and the window list cannot construct them.

The fix is to include their headers and add four more registerOne calls in the same function. A separate registration path would scatter the diffraction group, and registerOne already has the constructor shape these frames take, (Workspace&, AppState&). The AppState-only overload probably forwards to this one, but that still needs a look. A test should register against a paraboloid workspace and assert that "FrmMTFfocus" and "FrmMTFsingleFreqDiff" are available. Checking the other two names the same way is worthwhile.